Today every cacheable page is stored in the kept-reply cache the first time it is built. A crawler that asks for many pages once each fills the store with replies nobody asks for again, and the pages that really are requested repeatedly get pushed out. A page should be kept only once it has been asked for a second time, without a notable extra cost per request.

Now ProcessHeaders calls KeptOutcome, which builds the kept-reply key from the key prefix, the page and the shaping query, looks it up, and then drops the key. Later MakerOf parses the shaping query into parameters again, and Respond probably parses it once more for the page. To keep a reply only on its second request, the code that stores the reply has to ask VxKeptReplies::AskedBefore with the same key. Rebuilding that key a second time would be wasted work. So KeptOutcome writes the key into an out-parameter, which lands straight in Ask::key because the Ask is now created before the lookup. Ask also carries the parameters: they are parsed once when the request is keepable and then handed to MakerOf as a Dictionary, and probably to the page as well. I still need to check that Respond, and the path that stores the reply, use ask.params and ask.key rather than parsing and building them again. When the request is not keepable, params and key stay empty.

AskedBefore keeps only hashes, in two sets that rotate at half of kAskedRemembered, so junk requests cannot make it grow. A hash collision only means one page gets kept early, which does no harm. The existing tests now make each request twice before they expect the count to go up. A new test should pin down that a reply is kept on its second request for list and person pages on both the main thread and serving threads, and for vCard and board pages on serving threads.